After clicking the "?" button in the editor's top bar, which opens the user guide in a browser and so takes the focus away, the icon-button tooltips are unreliable once the user comes back to the window: the "?" tip, and possibly the others, no longer show when the mouse rests on them. No tip should appear over the button right after it is clicked. Once the window is active again, resting on "Save" and then on "?" should show each tip as it did before the click. The tips are the only names these icon buttons have, so this matters.

The editor holds a stock juce::TooltipWindow, with its delay set later in the constructor through setMillisecondsBeforeTipAppears (tooltipDelayMs). The existing test under a real window manager already checks two things. Resting on the save button shows a tip starting with "Save", and under some condition no tip is shown. Nothing yet covers what happens after a click that hands the focus to another application.

I think the cause is how the stock window tracks state between timer ticks. It remembers which component was last under the mouse and how many clicks it has counted. It also stops showing tips while the process is not in the foreground. A click on "?" both counts as a click and, through the browser, takes the process out of the foreground. When focus comes back with the pointer still on the same button, that remembered state probably keeps the tip suppressed, because the component under the mouse never changes. I still need to confirm this against the JUCE source before deciding exactly what to reset. Clicks and the loss of foreground both look like likely candidates.

I could patch this from the editor with a timer or a focus listener that pokes the tooltip window. A small tooltip window class of our own, derived from juce::TooltipWindow, keeps the fix in one place and leaves the editor wiring unchanged. The editor then owns that class instead of the stock one and passes the delay to its constructor, so the setMillisecondsBeforeTipAppears call goes away. The look-and-feel and opacity setup stays as it is. The header has to include the new class.

Edge cases matter here. Right after the click there should still be no tip over "?". Suppressing tips on a click is correct behaviour, and the fix must not undo it. The reset should only take effect once the window is active again. A tip should not pop up over the browser while the editor is in the background.

The test needs some rework. The loop that brings the window to the front is currently inline inside ASSERT_TRUE. I'll turn it into a makeActive lambda so it can run a second time after the browser "steals" focus. The restOn helper becomes a general mouseOn. It moves to the middle of a component and sends handleMouseEvent once for each button state in a list: left button down, then released, for a click, and an empty state for resting. restOn becomes mouseOn with a single empty state. The test must not start a real browser. It replaces topBar.launchUrl with a lambda that counts calls, calls test::releaseInputFocus() to stand in for the browser taking focus, and returns true. I need to check that the top bar exposes launchUrl as a replaceable function; if it doesn't, it needs adding.

The test should pin down four things. The click opens the guide exactly once. After test::pumpMessages (500) no tip is shown, with a message saying there should be no tip over the button just clicked. makeActive succeeds again. Then resting on the save button shows "Save" and resting on "?" shows a tip starting with "User", each within 3000 ms. Moving to Save first and then back makes sure the component under the mouse really changes, so the check is about showing tips again and not about a leftover tip.